The proxy can only reach origins directly, so it cannot be used on a network where all traffic must go through a company's parent proxy. It needs to forward through a configured parent proxy, optionally with its own login. It also needs a list of hosts, domains and networks that still go straight to their origin.

Today the header declares TIdNetworkList and TIdPortList for the access rules, but nothing says which destinations bypass a parent. I want a list type that reads like the other lists: comma-separated items, each one an address, a CIDR network or a host name. A plain name matches itself only. A name with a leading dot matches that domain and everything under it. I could reuse TIdNetworkList for everything, but that would mean resolving names to check them. The parent does the resolving for what goes through it, so a name is only compared as text. Addresses still go into an inner TIdNetworkList, so the network parsing and matching are shared.

Edge cases: letter case, a trailing dot on a fully qualified name, and empty labels such as "a..b". Note that ".corp.example" must not match a name like "xcorp.example". An item that is neither a name nor an address is a parse error, and the error names the item. Tests should cover these cases, and also that an address target is never matched against a name entry. Settings reading and the server's upstream handling are changed alongside this.